An html5 run publishes its day pages, default.htm, its style sheet and optionally a calendar feed, but the site has no start page of its own. The pages also do not know about the feed, the site's address or the coming events. An html5 run should publish a start page (index.html, with the prefix) alongside its other files. It should be reported as the run's start page, and classic runs should be unaffected.

Right now RunOutcome records defaultPage, feedFile and styleSheetFile, and PublishRun adds the pages, the feed and the style sheet to one PublishSession before committing. The report prints default.htm as the start page even for html5 output. The calendar is never told the feed name, the site URL or the day from which upcoming events count, so the html5 pages cannot offer those links. I'll add a startPage field to RunOutcome and a PublishStartPage step that runs after PublishFeed and before Commit. It goes through the same session rather than being written directly, so it is listed in the manifest as "start", skipped when unchanged, and pruned later if a run switches to classic.

It returns early for non-html5 formats and leaves startPage empty. Configure also passes the upcoming-from day, the feed name (empty when no feed is written) and any non-empty site URL. The report prefers startPage over defaultPage. Tests should pin the configuration call order, the file name and its contents, the manifest entry, an unchanged rewrite leaving the file alone, and removal after switching to classic with pruning on.